When a download is cut short by bad data and the user declines to try again, the closing box only warns about readings that were dated by counting over records that did not come. Some loggers keep their own interval count, and from it we can see that logging stopped for a while without any record that came showing where. Today the box says nothing about that. Such a stop shifts the times of some readings, so the user needs to know how long the stop was, where the readings were dated as if it lay, and which readings would move, and which way, had it lain elsewhere.

Right now `TellWhatTheCutGave` takes only the number of logs shown and the number counted over missing records. The box is built from the message about the part that came and the incomplete mark, with the counted-over warning added only when that count is nonzero. A stop that the logger's own count reveals, but that no arriving marker places, is simply lost. The dating code has to guess where that stop lay: before the oldest record that came, among the older records that did not come, or before the records that came while the newest did not come. Whichever guess it makes, the readings are off by up to the stop's length if the guess is wrong. So the retrieval call takes an optional `LoggerStopGuess` that carries the length in seconds, whether the guess concerns the older readings, and whether they would be shown late. It appends one of three pairs of sentences to the same box, so no second box is needed.

I write the length in words ("1 day 1 hour", "15 minutes") and not as a raw number, because the box is read by users. Zero-valued units drop out, and a singular unit loses its "s". When the guess says the newer readings move, the older/late flag does not matter. When no guess is passed, the text must stay exactly as it is now.

The test drives the Quillfin case with checksum faults on blocks 5 to 17 and answers no. It then calls `TellWhatTheCutGave(1, 0, guess)` for all three kinds of guess, and checks that the second message ends with the incomplete sentence followed directly by the stop words. The lengths 90000, 900 and 7380 seconds exercise the day, hour and minute wording, including singular units. The dating and line-lost tables elsewhere gain the matching expectations.